The partial-voice scheduler and the main grain scheduler each carry their own private copy of the same float-accumulation helper. That helper is used for clocks, voice times and grain durations, and it adds in double and then stores the result as float. Two copies can drift apart over time. That would quietly change how the clocks round in one mode but not in the other. I want one shared definition that both schedulers use, with identical numeric output.

Right now each of the two source files defines `sum(float a, float b)` in an anonymous namespace. Both bodies are `static_cast<float>(static_cast<double>(a) + b)`. The partial-voice file calls it for `event.dur`, `v.voiceTime` and `v.clock`. The grain scheduler calls it for `event.dur` and `v.clock`. Both files also include `<cmath>`. As far as I can tell that was only ever kept for the helper, but I still need to check that neither file uses anything else from it before I drop the include. The rounding behaviour matters: the stored float clock is what `whyVoiceStops` checks. So the shared version must keep the exact double-then-float form and must not become a plain float `+`.

I'll put one inline `floatSum` in the header that declares `RunState`, right next to the existing comment about the float voice counter, because both schedulers already include that header. It gets a comment saying it is evaluated in double and stored as float. `sum` is too generic a name to sit in the `grain` namespace. Then I replace every call site and delete both local copies. I considered putting it in `real_format.hpp`, but that header is about output formatting, not arithmetic. A test should show that the score output from both density modes stays byte-identical to the output before the move. It should especially cover long runs, where the float clock stops advancing and the voice-end message fires.